Replace All over a large file needs to behave as one edit. On a file with tens of thousands of matches, one Undo should restore the whole original text, and Redo should reapply it. Everything that remembers a place in the text should stay attached to the same character through the replace, the undo and the redo. That includes bookmarks, tracked positions held by other parts of the editor, and line marks. This matters because a bulk rename is exactly when users rely on bookmarks and marks, and on a quick, single undo.

Replace All sits on top of a text buffer whose edits arrive as inserts and deletes. Each of those is reported to watchers with its byte and character position. A replacement that runs match by match therefore produces one history entry per match, unless something groups them, and one watcher notification per match. With tens of thousands of matches that is slow. It is also fragile for everything that maps positions. Bookmarks, the edit tracker's positions and the line marks all have to be shifted once per edit, and undo has to replay each entry in reverse. What I want is for the buffer to accept a whole batch of replacements as one operation, record one undo step and tell watchers once. The notification would carry every item together with where it sits in lines and characters, so each watcher can move its positions in a single pass.

The batch has to keep line structure intact so that line-based watchers stay simple. If no item removes or creates a line break, every line keeps its number. The line marks then need no adjustment, and a position only moves within its own line. An item that would take or make a break should make the buffer refuse the batch whole and leave the text unchanged. The command layer probably then needs another way to do the replace. I still need to check how Replace All falls back when the buffer says no.

The shifting rules are where mistakes are likely. A position after a match on the same line moves by the difference in characters, not bytes. Here "value" becomes "mañana", which is one character longer and two bytes longer, so a byte count would put a mark on the accent in the wrong place. A position at a line's start stays at 0. A position strictly inside a matched span has nowhere natural to go, so I put it at the start of the replacement. Undo must put every one of these back exactly, including the bookmark recorded with BookmarkRecord before the replace.

I considered wrapping the existing per-match edits in a grouped undo. That would fix the single-step requirement but would keep the per-edit notification cost and the repeated shifting of bookmarks and trackers. It would also leave the buffer's pieces fragmented by thousands of small edits. A single batch operation covers both the undo step and the positions.

The test builds 30,000 CRLF lines, each "value x value é N". That gives 60,000 matches and a non-ASCII character after them. It sets line marks on lines 5000 and 29999, adds tracker positions on the accent, at a line start and inside a match, and sets a bookmark on the accent. It checks that the count is 60000 and the result is SearchOk. It checks the new line text, that the accent is now at character 16, that the inside-match position is at 9, and that the line marks are unchanged. After one Undo the text must equal the original and the bookmark and tracker must be restored. Redo reapplies through the last line, and a final Undo restores the original text again.